The office imports in the string grid (loading an XLS sheet and running an MDB query) check grid size against their own private copy of the column, row and cell limits. The office reader also caps file size with its own byte limit. The grid's native file loading keeps separate limits of its own. Because the same rules live in two places, they can quietly drift apart, and a file the grid accepts in one format may be refused in another. I want a single set of size limits and the same save/load cell helpers to apply to every file the grid reads, office formats included.

Today this file's anonymous namespace defines kMaxLoadColumns (16384), kMaxLoadRows (4194304) and kMaxLoadCells (1 << 26). LoadFromXLSSheet and LoadFromMDBSQL both test cols > kMaxLoadColumns || rows > kMaxLoadRows || cols * rows > kMaxLoadCells. LoadFromMDBSQL also passes kMaxLoadCells to ReadQuery as its cell cap. The file has its own SavedText and StoreLoaded wrappers around SaveCell and LoadCell. The office transfer code has its own kMaxOfficeFileBytes of 256 MiB for reading package bytes. The grid's native files need exactly these kinds of checks too, so the duplication is the real problem: every limit exists twice.

The shared file-common and file-access headers for the grid's own formats are where these belong. I'll include them here. The three-way comparison becomes a call to FitsFileLimits(cols, rows), and the query cap becomes kMaxFileCells. The local cell helpers become using-declarations for files::SavedText and files::StoreLoaded. In the office transfer source, PackageBytes reads up to kMaxGridFileBytes, and the kMaxOfficeFileBytes declaration leaves its header. I prefer this to keeping thin local aliases for the old constant names, because aliases would keep the duplication easy to reintroduce.

The local LoadDone needs a different name. The shared code has a LoadDone for the grid's own files, and that one also runs an import hook. The office path must not do that; it only reports the whole grid changed and then calls CellsLoaded. So I'm naming it OfficeLoadDone, with a comment explaining the difference. That way a using-declaration or a lookup can't silently pick the wrong one. Both the catch path and the normal exit in LoadFromXLSSheet still call it, so cursor and notification behaviour on failure stay as they are.

The edge cases are at the bounds. I still need to confirm that FitsFileLimits uses the same inclusive bounds: exactly 16384 columns, 4194304 rows, or 1 << 26 cells should still fit, and one more should fail. The values should probably match the old ones, but I'll verify that rather than assume it. The same goes for kMaxGridFileBytes against the old 256 MiB office cap, since changing it would alter which office files open. The products are computed in qint64 from width plus startCol, so overflow isn't a concern here. FitsFileLimits must take qint64 and not narrow its arguments. The shared StoreLoaded must keep the property that a merged block keeps its base cell's value. Anything else that referenced kMaxOfficeFileBytes needs a search.

Tests should cover these points:
- An XLS sheet right at each limit loads, and one past it raises the too-large error.
- An MDB query over the cell cap raises the "more than the grid holds" error naming the file and the sizes.
- An office file over the byte cap is rejected.
- After an office load, CellsLoaded fires but the native import hook does not.
- Merged cells load with their base value intact.